The move window's target panels become very expensive to repaint when a target folder holds a huge picture, such as an 8000 × 8000 GIF that takes 256 MB once composed. Repainting the thumbnail should cost roughly the size of its small square, not the size of the picture. Memory should stay flat across repeated paints, and the thumbnail should still show the picture's colours.

As things stand, a huge GIF in a move-window panel probably gets scaled from its full composed frame whenever the panels repaint. That can mean allocating or holding something the size of the whole picture on each paint. The cheaper approach is to stretch the frame to its thumbnail square once and keep that result, so later repaints only draw the small copy. I think the same problem exists in the replace dialog and in the viewer's folder cells, and they should get the same treatment there. Any cached copy of an animation has to follow the frame the animation currently stands at. If it doesn't, the cell goes stale once the animation is stepped.

The test writes a one-colour 8000 × 8000 GIF into a target and paints once. It checks that the image loaded as an animation, then paints three more times inside peak_growth. The thumbnail pixel at first_thumbnail_x plus 13 must be 0xFFFF0000, which is the GIF's colour. When RESIDENT_SIZE_COUNTS holds, growth must be below one eighth of the picture's 4-byte-per-pixel size. That bound is comfortably under a single full copy, but it still allows slack for the allocator.